When the folder a book's result is being written into is moved or deleted while that book is converting, the failure message often misleads. Depending on when the folder disappears, the user is told the converter made no MOBI file, that the result could not be read back, or that it could not be saved under a path. Those messages point at the converter or the book. What really happened is that the output folder is gone. Whenever the folder is missing at any of these points, the user should get the plain folder problem instead. The same applies when the base output folder itself does not exist.

Today `BookJob::Conclude` checks for the output folder once, right after a converted state is confirmed. It stats `FolderPart(m_output)` and fails with `FolderProblem(FolderName(m_output), errno)` if that stat fails. After that check nothing looks at the folder again. The converter's temporary result is then checked with lstat, and a missing or empty file there gives "the converter made no MOBI file" plus whatever the log says. Later, `PutInPlace` reports a read-back problem from `m_readBack.Problem()`, or a failed move as either a folder in the way (EISDIR) or "could not be saved as". So if the folder disappears after the early check, during read-back, or just before the move, the user sees a symptom and never the cause.

I want the folder check in one small helper. It stats the folder and returns the folder problem text, or an empty string when the folder is there. I'll use it in four places. The first is the existing early check. The second is the missing-or-empty temporary branch, before the converter log is consulted. The third is the read-back branch, but only when a read-back problem actually exists. The fourth is the move failure, ahead of the EISDIR and generic messages. An alternative would be to map specific errno values like ENOENT at each failure site. But ENOENT on the result file doesn't tell a missing folder from a missing file. Looking at the folder directly does, and it keeps the wording the same as the first check.

Apart from the early check, the helper only runs when something has already gone wrong, so a successful job does no extra stat. In the read-back branch, a healthy folder with a real read problem must keep its original message. That is why the folder is checked only when the problem is non-empty. I call the helper twice there, which is slightly wasteful but harmless. A folder that exists but has been replaced by a non-directory is probably not caught, because stat succeeds on it. I'm leaving that case alone.

Alongside this, `MakeOutputSubFolder` should say "the output folder … does not exist" when opening the base fails with ENOENT or ENOTDIR. errno has to be saved before anything else can overwrite it. Tests should remove the output folder at each stage: during conversion, after conversion but before read-back, and before the move. Each time the reported reason should be the folder problem. A genuine missing-MOBI or read-back failure with the folder intact should still report its original message.